Every API function that talks to the server works out for itself what a failed exchange means. It treats an empty answer as "server unreachable", whatever actually went wrong. Exchange failures should be reported the same way in every function, from one place. Minimum-protocol limits, now a mix of local constants and bare numbers, should live together.

Today VeltariRegisterKeypressCallback, like the device, LED-position and control functions, calls exchange.Call, which returns text. An empty string means either no connection or no answer. Each caller then does Fail(VeltariErrorServerUnreachable, ...) and parses the text with Response itself. So the error code is decided at every call site, and that is how the two causes collapse into one. I want the exchange to return a parsed Response or nothing, and to store the error itself. Callers then just return their failure value (false, -1, nullptr or 0) without overwriting that error. I prefer this to keeping Call and adding a separate error query, because a caller could still forget to check it and call Fail anyway.

The Exchange class and BuildRequest leave the shared header's visible part, and methods.h gives way to protocol.h there. I still need to check where they land and that every caller still finds them. The file-local kKeyPressMinProtocol goes away, so its use in this file probably has to switch to a shared constant. The bare 2, 3 and 4 checks elsewhere likewise become named constants. Tests should pin down that a failed send in each function returns the documented failure value and leaves the error stored by the exchange untouched. They should also check that ReadErrorCodeDecides still sees the same parsed answer.